Loading a large uncompressed 24-bit TGA stored bottom row first is slower than it should be, because the reader handles it one row at a time, even when the bitmap's rows already sit in memory in the same order as the file's. Such files should load faster. A file cut short must still behave as it does now: the read reports an abort, the full height is kept, every row read in full stays, and the rest are black.

Today ReadTgaStream runs one loop over t.height rows. For each row it picks the target scanline (topDown ? i : t.height - 1 - i), reads into it or into elementRow, and then does any per-row work such as Mirror. For the common case of a direct, non-RLE, bottom-up, left-to-right 24-bit file, that per-row work does nothing. The rows of a pxRGB24 bitmap in memory, with no padding and each scanline just above the next in address order, are laid out exactly like the file. So I can read many rows with one in.Read straight into Scanline(t.height - 1 - i). I will do this in blocks of kRowsPerBlock rather than all at once, so progress.Advance and the abort check still run regularly. Afterwards the existing loop continues from the same i, so the general path stays as it is.

The check must be exact. It requires Location pxMemory, pxRGB24, RowBytes equal to Width*3, and Scanline(h-2) equal to Scanline(h-1) + RowBytes. Heights under 2 pass trivially. A truncated block is the tricky part. I count the whole rows from how far in.Position() moved, and I still need to confirm Position reflects a partial read. Everything from the first incomplete row onward is zeroed, so a half-filled row is never left behind, and then I abort. The test pins this down. It uses a 300x200 bottom-up file, asserts the header's origin bits are clear, and cuts it partway into file row 150. It then checks that aborted is set, the height is 200, image rows 50 and up match the decoder, and rows 0–49 are zero.